Browser windows ask their frame for everything: whether popups are allowed or go behind, opening and closing windows, visibility, status text and tab titles. Frames and test fakes must therefore repeat the window registry's work by hand, and the popup rules live apart in several places. Window questions should be answered by the open windows themselves. Popup settings should be one shared set of rules, and status text and tab captions should follow the window rather than be pushed into the frame. The test frame should match, so tests exercise the same rules the real frame uses.

Today the fake frame overrides a long list of host calls. Its popupsAllowed and popupsToBack return two loose flags, allowPopups and popupsBehind. It also overrides openPopupWindow, openWindow, closeAllWindows, openAllLinks, isWindowVisible, windowClosed, and the frame-side updateTab, setTabTitle and setStatusText. It keeps its windows in a list called windows. The main frame does little more than forward most of these to its registry. That is the cause: the host interface mixes what a frame provides (preferences, web views, history, archive, mail, menus) with what belongs to the set of open windows. Every implementer has to relay the second kind by hand.

I am splitting the window-set calls into their own interface, which the registry implements. The host hands it out through windows(), and the main frame returns its registry. I could write a separate fake registry, but then tests would juggle two objects. Having the fake host implement both interfaces, with windows() returning itself, keeps one object for tests to inspect. That in turn means renaming the list to openWindows so it does not clash with windows(). The two popup flags become a single policy object returned by popups(), so the fake decides popups by the same rules as the registry. mayOpenWindow answers from mayOpen. queueOpenings and setNextWindowAddress can be no-ops. visit needs a body in the source file, probably opening only when the address is non-empty, as the main frame's own visit did.

Status text, tab titles and tab updates leave the host. The window now emits statusTextChanged, titleShown and pageChanged, and the main frame connects to them when a window is added. So the fake drops its setStatusText, setTabTitle and updateTab overrides. The fake's source file must lose the old definitions, including the setTabTitle body. Any statusTexts or tab-title records the tests still read probably have to be filled from the window's signals instead. Tests that set allowPopups or popupsBehind must change to the policy object. The window constructor now takes the open request, so the fake's create helper has to pass it along. The popup-suppressed state no longer lives in BrowserWindow as a static, and whatever tests used it still need a look.

Tests should pin down a few things. Closing a window removes it from openWindows through windowClosed. A popup is refused or placed behind according to the policy. A status text change reaches whoever listens to the window. closeAllWindows and openAllLinks reached through windows() still increment their counters.